QML can load the module's pictures through the asset image provider only as they are drawn. Icons often need a different colour, such as a close icon in a theme colour. QML needs a way to ask for a picture with every painted pixel recoloured. The recolouring should happen on the CPU, so no shader or effect is needed.

Today Theme::pictureUrl turns an asset path into an image://plyx-asset/... address, and AssetImageProvider reads the picture and scales it, growing vector pictures to the requested size. Nothing lets a caller ask for a recoloured version. Recolouring in QML would probably need a graphics effect. Letting the provider do a source-in fill keeps it to one image request and reuses the provider's own sizing. I plan to encode the colour in the address as a path segment: tint/, then the ARGB value as eight zero-padded uppercase hex digits, then the asset path. Theme gets a static invokable that builds this address, declared next to pictureUrl. The provider then has to parse the segment.

A test should check several things. The tinted image has the same size as the plain one, and its longest side is the requested 96. Alpha matches the plain image within 1, and fully covered pixels are exactly the tint colour. It should also check bad forms: fewer than eight digits, non-hex digits, a missing asset path, ".." in the path, and an empty "tint/". Each of these should serve nothing.